The engine sets flush-to-zero and denormals-are-zero around every processing call and restores the caller's floating-point mode afterwards. Many hosts already run their audio threads in that mode, so writing it on every call costs time for nothing on short blocks. The mode should be touched only when the host has not already set it. Output must stay identical whichever mode the host uses, long decays must never produce subnormal samples, and the host's own mode must come back unchanged apart from sticky exception flags.

Today DenormalGuard reads MXCSR, unconditionally writes it back with the 0x8040 bits (FTZ and DAZ) set, and on destruction writes the saved value again. I want it to remember whether those bits were both already set, and skip both writes when they were. That is better than another option, such as dropping the guard and trusting the host, because hosts that leave subnormals enabled still get flushing. It is also simpler than caching the mode across calls, which could go stale if the host changes the mode between calls.

The risk is that a wrong condition leaves subnormals unflushed in one host mode, or leaves the host in a mode it did not choose. So this test file gets a test that renders the same input twice: once with the host's MXCSR with FTZ and DAZ cleared, and once with them set. The input is a 2048-sample noise burst padded with silence to 700 blocks of 256, long enough for the lines to decay below the smallest normal single. Each render starts from a fresh fixture (SetUp again, sample rate 44100, Resume). After every ProcessReplacing call I assert that MXCSR equals the mode set for that render, masking off the low six bits. Those are the sticky exception flags, which the engine may legitimately raise. Afterwards I restore the host mode so later tests are not affected.

The test should show that the two renders match byte for byte (memcmp) and that no output sample is nonzero with a magnitude below 1.1754944e-38. It needs the algorithm, cmath and cstring headers, plus xmmintrin, and it only makes sense where MXCSR exists, so both are guarded by __SSE__ or __x86_64__.